Exercise windows expose their entry and exit buttons, message label and result boxes by name, but there is no way to find the label that holds the exercise's statement. Callers need that label's name to show or check the statement text.

Right now the ExerciseWindow constructor works out its control names from the window number (the "cmdej" buttons). It finds the message label with lastLabel over the design, and it collects the read-only text boxes as result boxes. Nothing identifies the statement, and the statement sits above every other label. So I add a helper beside lastLabel that picks the label with the smallest at.top. The constructor stores its name in a new statementLabel_ member, and a public accessor returns it. Choosing by position avoids tying the lookup to a naming scheme the designs may not follow.

There are edge cases. If a design has no labels, the helper returns an empty string. Because the comparison is strict, the first label wins when several share the same top. The new member goes in the protected block with the others, so a subclass whose design differs can override it, just as the existing comment describes for the other names. A test should check that the topmost label is picked even when it is not first in the controls list, that a tie goes to the first label, and that a design without labels gives an empty name.